The make engine finds each tool's build step through registrations that run as static initialisers in the command source files. A program that links the static make library drops those object files unless it uses whole-archive linking, so `$(PRC)` and similar words fall through to message 7008 as if the tool were not built.

Every step that is built should be found by any program that links the library, with no extra linker switches. Unbuilt words should still give 7008. Adding the next tool should be one obvious, checked edit.

Today every tool command except the engine's own file command registers itself through the KO_MAKE_TOOL macro. The macro defines a file-static bool whose initialiser calls KoMakeRegisterTool. The registry is a lazily built array of twelve pointers, and only the file command at kFileIndex (10) is filled in up front. The preprocessor's step lives in an anonymous namespace and is reachable only through that static registration. The header itself tells test programs to link komake32_internal as a whole archive so the registration is kept. That is the weak point. Nothing references the object file that holds the initialiser, so a static link discards it and the word silently degrades to 7008.

I could force a reference from somewhere, or require whole-archive linking everywhere. Both are fragile and easy to forget when a tool is added. The cleaner fix is to make the mapping plain data in the make library: a constant table of the twelve words, each paired with its step function or null. The table names the step functions directly, so the linker has to pull them in. I also give the words an enum in header order, KoMakeCommandId. That lets the engine write kCmdLib where it now compares against a bare 8 in KoMakeUnbuiltTool. It also lets the table be sized by kCmdCount, so the header and the table can't drift apart in length.

I still want tests, or a program with its own step, to be able to swap a step in or out. So KoMakeRegisterTool stays, but it writes into a per-process copy that Steps() builds lazily from the table. Passing null takes a step out, so a test can make `$(PRC)` behave as unbuilt and check 7008. An unknown word still returns false and changes nothing. KoMakeCommandIndex still ignores case and returns -1 for null or unknown words.

Every command repeats the same try block. It reads the command, does the work and calls CmdEnd. On any exception it records the output as far as it is known, calls CmdEnd and rethrows. I am lifting that into a header template, KoMakeRunStep. It takes the switch letters and slot count for ReadCommand, a body, and a failure recorder. The failure recorder runs only on an exception. A tool call that simply returns false stays the body's job, through AddErrorDst. Because the template calls ReadCommand and CmdEnd, the header can no longer get by with a forward declaration of KoMake and has to include komake.h.

Several other things follow. The preprocessor step leaves the anonymous namespace, is declared in makecommands.h and is rewritten on top of KoMakeRunStep. The header comments drop the registration recipe and point to the table, which documents how to add a row. The test CMake list of built commands needs the words that now have steps. Whole-archive linking of komake32_internal can probably be dropped, but the build files still need a look.

Tests should link the static archive plainly and then check several things:
- KoMakeFindTool returns non-null for `$(PRC)` and `$(FILE)`, and null for an unbuilt word such as `$(HDR)`.
- KoMakeCommandIndex maps a lower-case `$(lib)` to kCmdLib.
- Registering null for `$(PRC)` leads to 7008 with the output recorded as failed, and registering an unknown word returns false.
- When a body throws, KoMakeRunStep calls the recorder once, calls CmdEnd and lets the exception reach KoMake::Make.
- A bad switch letter still gives 7003 and too many names give 7004, both through the same failure path.